The rule "before the first `uci` the Hash option is still 0, so use the announced default of 1 MiB" sits in a private helper inside the table code. It should live in one shared place so every user of the Hash size applies it the same way, while table behaviour stays the same.

Today `prepareTables` calls a file-local `tableSizeMb()`. That helper returns `hashSizeMb` when it is positive and `DefaultHashSizeMb` otherwise, so a search before any `uci` never finds the table absent. Any other code that needs the effective Hash size has to repeat that fallback or risk reading 0. I plan to drop the local helper and call a shared `hashSizeForTables()` next to the option itself. I would rather not make `hashSizeMb` start at the default value, because the comment suggests the 0 has meaning before `uci`.

The shared function has to keep exactly the same semantics: positive values pass through, and 0 gives the default. Otherwise the `wanted != requestedEntries` check would rebuild or clear tables when it should not. I probably still need to check the function's declaration and include. A test should pin three things. `prepareTables` before `uci` sizes for `DefaultHashSizeMb * TtEntriesPerMb`. After a Hash setoption it uses that value. A repeated isready with the same size does not reallocate.